On both screen and paper, a span's moment diagram can end up with no value at all. This happens when the interior‑peak rule finds no qualifying point, for example a span carrying only its self‑weight, or a level top made of two equal values. The engineer then cannot read the governing moment off the drawing. Every span's largest and smallest value should always be labelled, once. Its labels must stay legible on the printed sheet: they must not sit inside a neighbouring diagram's picture. Any list of values left out must keep clear of drawn lines and name the must‑show values first.

Today the printed diagrams label a moment only through the interior rule. A point gets a label if it stands above both of its neighbours and the span carries a load or the self‑weight. The paper applies this rule more strictly than the screen. With the self‑weight alone, the printed test expects "-21.9" on the screen and nothing on the page. The level‑top case expects no text and no drop line at all. In both cases the span's governing moment is simply missing from the drawing. I want the span's extreme to be a label in its own right, independent of the interior rule.

To pin that down I need a moment with two humps, so that the extreme and a lesser interior peak can be told apart. I fill env_moment_min with Two_sagging_humps. The screen should show both -10.0 and -5.0. The page should show -10.0, because it is the span's smallest value, and still not -5.0, because the paper's interior rule rejects it. The "x =" zero mark stays absent on paper. The parameterised screen test gets the same table: -10.0 always appears, and -5.0 follows the old load/self‑weight row. For the level top, the extreme should be labelled once, at the first point of the flat top, with one drop line. That avoids doubling the label where two equal values tie.

Labelling more values on paper crowds the sheet, and the simple‑span test shows where. The moment's picture ends halfway between the axes, at 178. So -21.9 in its usual place, hanging below the curve, is mirrored onto the inner side, standing on the curve. Its y becomes 179.5 plus one line of 8 points, which is 1.107 × 8 × 25.4 / 72. Shear 17.5 used to stand at (15, 179.5), which is inside the moment's picture. It should now stand on the inner side, under its curve at the support, at the free place nearest its point. That placement comes from a search on a quarter‑millimetre grid.

Because of that grid search, I don't want the test to fix 17.5's exact coordinates. I assert the count of eight texts and check the other seven in order as before. For the shear label I check three things. Its x must be within 0.25 of 15. Its y must be at most 176.5, so it stays under the curve. Its y must be at least 176, so it stays next to its point. The fonts and headings must stay as they are.

Other parts have to move with this. The left‑out list can now contain values that must be shown, so it should name a span's extreme before a larger value that need not be shown. The list should also keep 0.3 mm clear of drawn lines, and the layout tests cover that. There are knock‑on effects in the layout tests: once "4.0" is drawn as its span's largest, a non‑extreme "1.0" in the same span is left out. On the main window, every span's extremes now fill the moment picture, so the left‑out list no longer has room to name zero marks per span. That test should stop counting named spans and check that the lines are whole, inside the picture, and clear of other texts.

The edge cases I care about are several. With equal values there must be exactly one label. If a span has no load, its extreme still needs a label. A label mirrored inward must not collide with the other diagram's labels. A shear label that has been moved should still read as belonging to its support.